Extracting a library database writes every stored source file back to disk, including files saved under full paths outside the library folder. Those can land anywhere and overwrite user files. Extract should write only library files, and write an outside file only when the user names it explicitly.

Today a row in Source whose FileName is a full path gets written by extract just like a library row, so a database can drop files anywhere on disk. The `--yes` option only answers overwrite prompts; it should not make outside files get written. Extract should skip any row whose name lies outside the library folder and print one line to stderr per skipped file, e.g. "<path> lies outside the library folder, not written (--outside <path> writes it)". The user then opts in per file by repeating `--outside <path>`. I prefer a per-path flag to a blanket switch, so the user approves each file by name. Library rows like Lib/Core.zt4 keep extracting, with CRLF endings. The same concern applies to MergeUpdate, which should only take Source rows prefixed `{Zenthra}\` or `{Zenthra}/`.

The test adds a full-path file, deletes it, and extracts with `--yes`. It checks the exact skip message, that the file is absent, and that Core.zt4 is still written. Then it extracts with `--outside` for that path, expects empty stderr, and checks the file's content.